The test suite has many small test cases that each repeat the same fixture setup just to check one or two related facts. One example is a separate DeleteTree test that only checks that the root, a missing folder and an empty name are refused. Fold such checks into neighbouring tests so the suite stays shorter and quicker to read, with every behaviour still covered.

The DeleteTree fixture has a separate test, RefusesRootAndMissingFolders. It checks that DeleteTree returns false for "/", for a path that does not exist and for an empty QString. It also checks that /tmp still exists afterwards. None of these checks need the tree built in RemovesReadOnlyAndHiddenContent, but none are disturbed by it either. They fit naturally right after that test has removed its own tree and confirmed it is gone. So I will move the four expectations to the end of RemovesReadOnlyAndHiddenContent, under a short comment, and drop the separate test.

The "missing" path goes through the fixture's path helper, so it stays inside the test directory. The /tmp existence check still guards against a refusal that deletes things anyway. LinksAreRemovedNotFollowed is untouched apart from losing its neighbour. The same folding happens in the label store, main window and message tests, so I keep the style consistent: a brief comment introducing the folded checks. I need to confirm nothing else refers to the removed test by name, for example a filter in the test runner configuration.